The Windows tree-view tests, and both benchmarks, drive scans by calling the synchronous scan function directly. The window itself goes through a command that starts a background scan and finishes it when notified. So the tests measure a path the user never takes. They should press OK the way the window does: start the scan, wait for it to finish, then fill the control. That way the Windows-specific cases check real behaviour.

Right now the fixture's helper fills in ScanFields and hands them to RunScanCommand with the source, the last scanned dir, the tree-view sink, messages and cursor, then returns its outcome. The window does not use that path. It uses CLiveScanCommand, where Start may return Started and the real fill only happens in Finish after the done notice. I'll give the fixture a test::TestNotify and a CLiveScanCommand member built from the same source, last, sink, messages and cursor. The helper records the notice count, calls Start, and returns early for any outcome other than Started. Those early returns cover cases like an unchanged directory, or a bad path that fails at once. When the scan is started, it waits for one more notice and then returns Finish's value.

The edge cases are a notice that never arrives and a Finish that returns nothing. In both I return Busy, so the test fails visibly instead of hanging. The benchmarks get a similar PressOK helper that waits on a NoticeWaiter and maps an empty Finish to Stopped. Their local SilentMessages and NoCursor become unneeded.

The existing assertions should still pin down the control's sorted outline, drive-root starts, both slash styles and the MAX_PATH limits, all through the asynchronous path.